Several image format writers and readers each carry their own copy of the same plumbing. The brclr writer, for example, has a private loop that reads a plane in chunks, plus inline transform setup that asks for 8-bit uncompressed gray, falling back to RGB. The same chunked-read loop appears in the iraw, xwd, xpm and other writers, and similar page-plane and reader setup is repeated in the readers. The copies can drift apart. I want each format to use one shared implementation, with no change in behaviour.

Today brclr_imgfilewr does two jobs inline. It clears the reader's transform and asks for uncompressed 8-bit data with photometric 1, then calls IrdPosition. If the resulting model is neither gray nor RGB, it forces RGB and positions again, returning -6 whenever positioning yields null. It then reads each row plane by plane through a file-local readFully. That function loops IrdRead in chunks capped at 1 << 20 bytes, returns a negative error at once, and stops early on a short read. The same readFully loop is pasted into the iraw, xwd, xpm and another writer, and the readers repeat InitPagePlanes-style setup.

I'll move this into a shared internal header, format_common_int.h, under kmx::velloran. Here that means calling ReadFully in place of the local copy, and a PositionGrayOrRgb helper in place of the transform dance. The xpm and the other int32_t variant stay as thin wrappers that cast the shared int64_t result. That keeps their signatures, and their callers don't need to change.

The helper has to keep the exact semantics. The first attempt asks for 8-bit uncompressed with photometric 1, and RGB is forced only when the model isn't already gray or RGB. A null position must still surface as -6 from the writer, so the helper should return nullptr in both failure spots. Callers still get a negative code, a short count (which brclr turns into -8), or w. Tests should pin down three things: a gray source writes a single plane, an RGBLUT or other model source gets promoted to RGB, and a truncated source still yields -8.